The payment-method test that flips the segmented mode switch keeps a pointer to the switch it finds at the start. Turning the switch redraws the footer, so the test later taps and reads a widget that has been replaced and may already be deleted. The test should keep checking the same things: the checked states, that the segment press is refused while the cash alert is open, and that the selection stays on the first mode. But it should always work against the switch that is actually on screen.

Right now the test calls `f->window->find<SegmentedSwitch>` once and holds the result in `modes`. It then checks the accessibility checked state of both segments, taps segment 1, checks again and taps segment 0. After the cash tile's press action opens the alert, it checks that pressing segment 1 is refused and that `modes->selected()` is still 0. As far as I can tell, changing the selected segment rebuilds the footer, and the switch is rebuilt with it. So after the first tap, `modes` probably points at a stale or freed object. Any result read from it after that is unreliable, and the later checks may crash.

The simplest fix is to change `modes` from a stored pointer into a small lambda that capture-by-`this` and runs the lookup by object name each time it is called. Every use then goes to the switch that is currently in the tree. I leave the assertions themselves as they are, so the test still pins down the same behaviour. A comment in the test will say the switch is looked up again because the footer is redrawn. I could have made the test wait for the rebuild and then take the pointer again after each tap. But that spreads re-fetches through the test and is easy to get wrong when someone adds steps. A getter has one lookup point and no state to keep in sync.

One edge case is a lookup that returns null partway through. Only the first call is checked for null by `QVERIFY`, so the later calls assume that a switch exists after each redraw. That matches what the footer should always contain. Nothing else in this file needs to change. The test still has to prove that a segment press made while the alert is open is rejected and leaves the selection at 0.